The phaser, tremolo and flanger devices each repeat the same code for the input and output level meters and for the LFO phase and rate meter slots. Pull that code into one shared place so the three devices report these meters the same way and cannot drift apart.

Right now PhasingDevice::process, per sample, pushes level slot 0 with the larger absolute value of in_l and in_r. It pushes level slot 1 with the larger absolute value of y_l and y_r. After the block it writes meter value 0 as lfo_.phase cast to float and value 1 as lfo.rate_hz. Tremolo and flanger have the same four lines nearly verbatim. That is a drift hazard: if one device changes slot order or the peak rule, the UI reads mismatched meters.

I'll add a small header under modulation holding two helpers. push_stereo_levels takes base_ and the four samples. write_lfo_meters takes the meter block, the LFO state and the LFO parameters. Each device calls these. Device-specific slots stay inline, such as value 2 for last_hz here and the gain and delay slots elsewhere. A shared base class would be heavier than these devices need. Behaviour must not change. A test should check that slots 0 and 1 and the level peaks match the old values for a known input.